When a roster run ends with errors, the dialog checks the timetable but says nothing when the check finds it invalid. The error report does not say so either. A user can therefore be left with an invalid timetable and no word of it. This happens when a group falls below its minimum, or when the locks place one participant twice at one time, which the minimums do not show. The end of such a run should say the timetable is invalid, using the same text Check uses, and nothing more.

The end of a run on a large event should also take no more memory than the run itself.

Today `EndRun` calls `CheckTimetable(Doc, Status.GetErrors() == 0)`. When the document has a timetable, that check always builds a `TTMap` and a `BuildEngine` and runs `Check`. With the flag false it returns silently, so after a run with errors no box ever appears. `ChangeGroups` calls `DocChanged(UpdateViewHint::e_groups)` and only then replaces `pEngine`, so the old engine is still alive while the change routine builds the new timetable. The tests here encode the silence: they expect `boxes.Boxes()` to be empty, with the message "a run with errors tells nothing of the check".

The silence is wrong because the error report covers rostering errors, not the state of the timetable. A group below its minimum leaves the timetable invalid. Two locked placements can also put one participant in two groups at one time, and no minimum counter shows that. In both cases the valid flag goes false and the user only finds out later.

My plan is to move the after-run steps into one shared place, `RosterAfterRun`, so the dialog and a headless path share the same change routine and check. The check gets a tell mode instead of a bool: quiet, after success, and after errors. After errors it should show only the invalid-timetable text (string 160, `MB_OK | MB_ICONEXCLAMATION`) and suppress the check's own messages. Simply passing true in both cases would be easier, but it would let the check's own boxes pile on top of an error report the user is already reading. The presenter also resets its engine before the change routine, and calls `ReleaseRun` at the end of the run, so the run's memory is released before the new timetable and any map exist.

Resetting first breaks one assertion in the whole-run test. It compares the new engine's address with the old one, and a fresh allocation may land at the same address. I will drop that comparison and keep the check that the engine's timetable is the document's timetable. That check is the one that matters.

The check-after-every-run test becomes a table with three rows: nothing changed (valid, no box), a group below its minimum (invalid, one box with text 160 and that style), and a participant twice at one time. For the third row I make Ann Lee a member of both Trio and Ring, so the locks place her twice while the minimums stay satisfied. The stop-during-minimum case still expects no box, but its message is wrong: no box shows because the locks leave the timetable valid, not because of a blanket silence. The generated-event dialog tests elsewhere now expect exactly one box with text 160.

The filled-timetable test currently turns off travel before refilling, because of an old note that the rostering engine ignores travel time between locked groups. I want that workaround gone and the test to run with the default preference. If the refill still passes, the run's output satisfies the build's lock check.

The `Harness` class moves into a shared header so a new memory test can drive the dialog. That test runs a generated event of 1,200 groups and 12,000 participants and checks that the peak after the run stays within the run's own peak plus a small slack, both headless and through the dialog. It also checks that the large map is not built, since the minimums fail there.